Screenshots saved from the ray-traced demo window come out completely black when the demo runs under Xvfb, for example in the headless test run. The saved PNG should contain the frame that was actually drawn, so the screenshot checks compare real output.

Right now SaveWindowPng calls glFinish, then reads from GL_FRONT with glReadPixels into an RGBA buffer. The ray tracers fill the whole window with a single pixel transfer and then swap buffers. Under Xvfb the front buffer of an X window reads back as black. So every screenshot comes out empty even though the frame was drawn. The back buffer still holds the frame after the swap, because Mesa copies on swap, which makes it the right source for the readback.

I could move the capture so it runs before the swap, but that would mean touching every caller. Switching the read source is a single line, and the rest of the function stays the same. The catch is that this relies on the back buffer surviving the swap. That holds for Mesa's copy behaviour, so I will write that assumption down in a comment. The demo test that compares a one-frame screenshot with the in-process render should pin this down: it has to see identical pixels, not black ones.